XML export is moving to a writer that probably emits elements as they are built, so element handles are passed around by value rather than as references into a document tree, and an element's attributes must all be written before any child element. The resource-summary rows, such as summary prices, resources, groups, document and link rows, chapters and the document body, still use the old reference style. The summary chapter also writes its "Inactive" attribute only after its items. Export should produce the same attributes and children as before, with every attribute placed ahead of the children.

Every save routine here takes an `XmlElement&`. Local elements are bound as references to whatever `AppendChild` returns: the child under `TResSummaryPrices::XMLSaveToChild` and the "ReportOptions" element in `TResSummary::XMLSaveBody`. That fits a document tree where `AppendChild` hands back a reference to a node that lives on. The shared row header now includes the writer header instead of the document header. The base signatures in `TKDXAbstractRow` and `TKDXAbstractObjectList` take `XmlElement` by value. So every override in this file has to take it by value too, or it stops overriding. The locals also have to become values, because a returned handle probably cannot bind to a non-const reference.

The signature change is mechanical. Ordering is the real issue. `TResSummaryChapter::XMLSave` calls `XMLSaveList(element)`, which writes the caption and then one child element per item. Only after that does it write "Inactive" with `WriteAttrBool`. In a tree that order makes no difference. In a writer that probably streams, the attribute would come after the children have already been opened, so it would be dropped or rejected, depending on how the writer handles it. The other list overrides being converted alongside this one, such as the act list, the defects list and the smeta chapter, follow the same pattern of writing attributes after the list call.

I could write "Inactive" first and then call `XMLSaveList`. That would move it ahead of the tag check and the caption, which changes the attribute order and puts a write before the check. I could also give `XMLSaveList` a callback for the extra attributes, but that is heavier than this case needs. Instead the header now declares `XMLSaveListHead`. It does the tag check and writes the caption when the options say so, and returns whether items should follow. `XMLSaveItems` is also available on its own. The chapter calls the head, writes "Inactive", and then writes the items only when the head returned true. That keeps Caption first, puts Inactive next, and children last.

Edge cases. For an empty chapter the head returns false and no items are written. "Inactive" is still written at that point, though `WriteAttrBool` with a default of false probably omits it when it equals the default. I still need to look at how the head behaves for a list that is not stored, to be sure a bare attribute is never written onto an element that should be empty. `TResSummaryPrices::XMLSaveToChild` keeps its early return, so when no value is non-zero and `FFx.Any()` is false, no child is created. Summary resource and group saves keep their `IsXMLStored` guard and `CheckXMLTag` call. In `XMLSaveBody`, "Options" is written on the document element before "ReportOptions" is appended, and the report attributes are written on the child right after it is created. That already fits the new rule.

Beyond this file, every `XMLSave`, `XMLSaveContent`, `XMLSaveBody` and `XMLSaveToChild` declaration in the matching header has to change to by-value as well. Other callers of `XMLSaveList` that add attributes afterwards need the same split into head, attributes, then items.

A test should export a chapter with `FInactive` set and at least one item. It should check that "Inactive" sits on the chapter element next to Caption and that all item elements still follow in order. It should also cover an empty chapter, a prices block whose values are all zero and which has no fx (no child at all), and a full summary document. For the full document, the output should match the previous export apart from attribute placement.